The reliability tests build the application's whole window set and go through a full sign-in just to drive a few windows: the journal, its record editor, the reference lists and editors, and the timesheet. That pulls in every window and every registry opener, so any change anywhere in the app can disturb these tests. The fixture should make only the windows these tests use, register only the openers they need, and give the administrator session only to the windows that take one.

Today the fixture's init creates an AppWindows, which is probably the complete set of application windows along with their openers. It then calls signInAs from the SignIn fixture and also applies the administrator session to Form1 directly. That makes the tests depend on everything AppWindows brings in, not only on what they touch. The other window test files are being moved off AppWindows in the same way, and this file should match them.

My plan is a small private Windows struct. It holds MadeWindow wrappers for Form1 (the journal), Form11 (its record editor) and Form19 (the timesheet). It also holds ReferenceWindows, covering the reference lists and editors, plus a windows::ScopedOpeners built from openersOf(addReferenceOpeners), because the editor opens its picks through the registry. These tests open no reports or history, so only the reference openers are needed. I will replace the include of AppWindows with ReferenceOpeners and SignIn with ReferenceWindows. The members are created in declaration order, so the openers are registered after the windows exist. I still need to check that teardown order is fine when cleanup resets the struct.

With signInAs gone, something must still give the session to the windows that accept one. I will apply the administrator session explicitly to both Form1 and Form19, as the timesheet test file does. The existing tests should keep passing unchanged. That confirms the editor's picks and the timesheet behave the same without the full window set and the sign-in path.